The test sources do not match the project's formatting style. In the media asset test, one statement that builds a chapter frame runs past the column limit. The code should be laid out as the formatter wants, so that formatting checks stay clean and the code stays easy to read.

In the MediaAssetTest case ShortMp3sBehindLongOrRepeatedTagsAreMediaAsFFmpegSaysThey, the loop appends one "CHAP" frame per chapter to `chapters`. Each frame is the id, a NUL, the four big-endian time values and a nested "TIT2" frame with the chapter title. All of that sits in a single over-long call to `frame4`. The fix is only layout: I break the call after `frame4("CHAP",` and put the payload on a continuation line, which is the wrapping style the formatter applies elsewhere. I do not split the expression into a named local. That would change the code's shape for no gain, and the next formatter run could disagree with it.

The bytes produced must stay the same. The order of concatenation, the `'\0'` separator and the nested title frame are untouched. The test should keep passing exactly as it does now, and a formatter check over the file should report nothing. Other test and source files get the same reformatting, including a sorted include block, so I probably want to run the formatter over the whole tree rather than fix this line by hand.